Several test sources don't match the layout that the project's automatic formatter produces. A format check or a formatter run over the tree therefore keeps rewriting them, and that noise gets mixed into unrelated work. This includes the settings tests (case tables for leading numbers and threat actions, and a registry command assertion) and their neighbours. I'd like these files brought into the formatter's layout so that running it leaves them untouched. No test may change what it checks, and no case may be added, dropped or reordered.

The settings tests build their case tables by hand. The `leadingNumber` table packs six entries on its first row and four on its second. The `ThreatAction` table is split into rows of three, three, then two. The folder-command test wraps an `EXPECT_EQ` on the `kVerbKey` command value over two lines, although the whole call probably fits within the column limit. The formatter lays out braced initializer lists and call arguments differently, so every run proposes edits here. The cause is only that these files do not match its layout. Nothing in the logic is wrong.

The straightforward fix is to accept the formatter's output rather than hand-tune the tables or exclude the files. Exclusions would let the drift come back. The tables then become five plus five entries for `leadingNumber` and pairs for `ThreatAction`. The long assertion joins into one line. The same treatment goes to the other test files that drift: the norvane-reg, norvane-sig and scan tests, the hive-name table, and the folder-scan expectations. The using-declarations get sorted with `contentOf` before `TempFolder`, and a stray blank line goes.

The risk I must watch is accidental semantic change during reflow. Every case string and expected value must survive byte-for-byte and in the same order. That includes the `"\t9"` entry, the overflow case mapping to 9223372036854775807LL, and the `"3 "` entry with its trailing space. Adjacent string literals that were joined across lines must still concatenate to the same text. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing to do.